setInterval and setTimeout currently start a timer even when their arguments cannot work: a bare number, a function with no period, or an object and method name with no period. They should start nothing and return undefined, so scripts never get an id for a timer that cannot fire.

In AddTimer, the only question asked of the arguments is whether the byName form applies. That needs at least three arguments, a string second argument and a first argument that is not a function. Whenever that test fails, the code falls through to the plain-function form and stores c.Arg(0) as the timer's function. So setInterval(5), setInterval(tick) and setInterval(obj, "m") are all accepted. In the last one, "m" is probably read as the period. Each call builds a timer and hands back an id.

I'll decide the form from the first argument. If it is a Function or Native object, I need at least two arguments. Otherwise I need an object-like first argument, at least three arguments and a string second argument. Anything else returns Value{} before a timer is built, and !function then selects the method path. The test should cover three cases: a number, a function with no period, and an object with a name but no period. Each should trace undefined. A valid setInterval(tick, 10) afterwards should trace 1. That shows the refused calls returned undefined, and it probably also shows they used up no id.